The customer database layer calls the console's busy-cursor helper directly before every statement. That ties the database code to a UI helper, so the admin tool and most tests pull it in too. The database code should stop depending on the busy cursor. The console should still show its cursor when an action waits long on the database.

Right now Connection::database() and the two statement paths in Table (runSelect and readAround) each call Trellane::aboutToWaitOnDatabase() and include helpers/BusyCursor.h. The database layer therefore reaches up into a console helper. Any program that uses it, such as the admin tool or tests, depends on that UI code even though it has no cursor to show. I want to invert that dependency. Connection gets a static function pointer that defaults to null, a setter for it, and an inline static aboutToWait() that calls the hook only when one is set. database() and the Table call sites call Connection::aboutToWait() instead. Using a plain function pointer keeps it cheap and adds no Qt signal machinery on a hot path.

The console's main installs the hook right after installBusyCursor(500). The busy-cursor test currently turns the cursor off by reinstalling it with INT_MAX. It should instead set the hook and clear it with a scope guard, which pins down that the cursor appears only when the hook is set. With no hook installed the call does nothing, so the admin tool and most tests keep working without the helper. The BusyCursor includes can go from these database sources. I still need to check whether anything else in the database code calls the helper. The hook is process-wide and is meant to run on the window's thread, as the header comment now says.